The quality measure scores a picture against a 640 × 400 reference. A picture already drawn on a CPC mode's own grid should score 0, but the current reference ignores the mode. We need a mode-aware reference so such pictures measure 0.

Today toCanvas takes only the picture and the ResizeRule. It crops or letterboxes (with a black border) onto the 640 × 400 square-pixel canvas. toModeGrid already treats a picture of exactly the mode's grid size as drawn on that grid and does not resample it. The reference has no such case. A mode-sized picture gets filtered up to 640 × 400 like any other picture. The CPC shows each pixel as a 4 × 2, 2 × 2 or 1 × 2 block, so it differs from the smoothed reference, and a perfect conversion still measures above zero.

I'll add an overload that takes cpcMode. When the picture matches the mode's grid size, it replicates each pixel into its block. Otherwise it falls back to the existing rule-based placement. I'm keeping the old overload rather than changing its signature, because callers without a mode probably still use it. The canvas size becomes named constants so both paths and the measure share one definition. The callers of the measure need a look so they pass the mode. A test should pin down that a mode-sized picture measures exactly 0 in each of modes 0, 1 and 2. It should also check that other sizes still match the mode-free reference.